When a file belonging to another user is replaced through a temporary file, a failed attempt to restore its original owner is silently ignored. Real ownership-restoring failures should be reported like any other save error. Expected refusals for non-superusers and unmappable owners should still go through quietly.

In keepOwner I stat the target, and if its uid or gid differs from the effective ones I call fchown on the temporary file's descriptor. The result is cast to void. That is meant to cover ordinary users, who cannot chown and for whom the file simply becomes theirs. But it also hides genuine errors such as EIO or EROFS. The superuser would then end up silently owning a file it only edited, which is exactly what this routine exists to prevent.

Rather than ignoring everything or failing on everything, I whitelist the expected cases. EPERM is a non-superuser who may not change owners. EINVAL is an owner the system cannot map, as inside a container. Any other errno goes to failWith, probably the same path other write failures use, so the save aborts and the temp file gets cleaned up; that needs a look. I read errno right after fchown, before anything else can clobber it. Tests should pin down two things: a non-root save over someone else's file still succeeds, and an injected non-EPERM/EINVAL failure surfaces as an error.